When this machine's print server shares one of its own queues, that queue is also announced on the network. The printer list then shows it twice: once as the local queue and once as a network printer under another name. Each printer should appear only once, as the queue. A printer on another machine that merely bears the same name must still be listed.

Today PrinterDiscovery::browse runs cupsDiscovery::browse on a worker thread. It hands every announcement to m_service.noteDiscovered and emits found, with no check against the scheduler's own queues. A shared local queue therefore shows up a second time, usually under its description or name folded into another form, sometimes followed by the computer's name. Comparing names alone is not enough, because a foreign printer could carry the same name. So a name match should only make a printer a suspect, and the printer's printer-uuid must then agree with the queue's UUID.

PrinterService needs a way to list the server's own queues. I'll make it virtual so a test can add a fake shared queue. It blocks and returns empty when the server does not answer, so it belongs on the worker. The test should check both sides: the same name with a different UUID is still found, and the printer's real UUID suppresses it.